The byte-search helpers can scan 8-bit data quickly, but nothing finds a given UTF-16 code unit in a char16_t range. Callers scanning UTF-16 text for a delimiter need that, returning the first match or the end pointer, and fast on long inputs.

The file already has fast scanners for byte ranges, such as FindNonAsciiByte and FindEitherByte. Each returns a pointer to the first hit, or end when there is none. I want the same contract for char16_t. The plain approach is a scalar loop that stops at the first unit equal to the value. When __SSE2__ is available I put a wide pre-pass in front of it. The pre-pass compares 32 units at a time as four unaligned 128-bit loads with _mm_cmpeq_epi16, ORs the masks together and tests them with _mm_movemask_epi8. On any hit it breaks without moving p. The scalar loop then finds the exact position inside that block and also handles the tail of fewer than 32 units. This avoids working out which lane matched, and the scalar path stays the only one that decides the answer.

For tests, the existing every-offset-and-length loop gets a u16string filled with 'a' and a '\b' placed at `at`. A second '\b' goes three units later when it fits, which pins "first match" over "any match". The check expects data()+at, which equals end when at reaches the length, so it covers the no-match case and every block boundary.